Many GL tests read one integer of OpenGL state with the same three-line glGetIntegerv pattern. Several files each define their own private current() or boundTexture() helper for it, and the initial values differ. I want one shared way to read such a value so the tests stay short and consistent.

In this mesh test, the check that drawing a late mesh unbinds its texture declares a GLint bound set to -1. It fills it with glGetIntegerv(GL_TEXTURE_BINDING_2D) and compares it to 0. The render, shader and texture tests each carry a file-local current(GLenum) doing the same thing. The image test has boundTexture() starting from 0, and the checkers-rules test inlines a loop. Starting from -1 is the better default, because a failed query then cannot pass as "unbound".

I'll put an inline TestSupport::current in the shared GL test support header, next to the GLTest fixture, with the -1 default. The local copies go away, and those files pull it in with a using-declaration. Here the assertion becomes a single EXPECT_EQ on TestSupport::current(GL_TEXTURE_BINDING_2D) against 0. The only behaviour change is in the image test's boundTexture() and alignment read and the checkers-rules loop, which used a 0 start, and that is harmless since the query succeeds. Every test should still assert the same values as before.